In the FTP window the percentage bar drops back to 0 before the "complete" message appears, so when a transfer finishes the user sees an empty bar next to a message saying it is done. A download can also finish without the bar ever reaching 100. The bar should reach 100 when an upload or download goes through and stay full while "complete" is on screen. It should clear once the message is dismissed, and read 0 after a failure.

Today the download and RzBitBtn5Click handlers in Tf_ftp call prog->setValue(0) right after the ftpx call returns. Only then do they run ui::show(o) and put up ftpx::kComplete. RzBitBtn5Click, download and wwwwClick each repeat this pattern a little differently. The ftpx download routine commits the file and returns Outcome::done() without a final progress(100), so the bar may stop short. NMFTP1Disconnect also zeroes prog. That is probably reached when the transfer disconnects, before the handler shows its message, so I take that reset out.

Rather than patching each handler's ordering, I want one private helper, finish(outcome, sayComplete). It sets the bar to 100 on success or 0 on failure, shows the outcome, shows "complete" only when asked, and then clears the bar. The upload-only path of RzBitBtn5Click passes send so that no "complete" message appears when nothing was sent. The left-out warning has to come before finish and only on success, so the bar still reads right when "complete" shows. In the download routine I report progress(100) after the commit so the bar really gets there.

The test runs RzBitBtn5Click and then RzBitBtn6Click against a local FTP site. It checks that the messages are exactly two "complete" entries and that the bar's value when each is shown is 100. It also checks that valueChanged emitted 100 at some point and that the bar is back to 0 at the end.